Building the media player's window stalls the event loop. The style's media icons come from the desktop icon theme, and loading that theme the first time is slow. The tests can only report the single longest gap between event-loop turns. That number mixes the one-time cost of building the window with any stall after it has shown, so we can't check that the window shows promptly and that later gaps stay small.

The test helper ticks a QTimer and, on each turn, records the longest gap between turns in m_luecke, measured with a QElapsedTimer. Its accessor calls notieren() before returning the maximum in milliseconds. In the player, setUp() sets the play and stop icons from style()->standardIcon() while the window is still being built, and updateBar() sets the play/pause icon on every update. I want to move the icon lookup into a zero-delay single shot guarded by m_iconsReady. To check that, a test has to tell the building phase apart from the turns after it.

I'll keep m_luecke as it is. I'll add m_erste, which starts at -1 and is set to the elapsed time on the first notieren(). I'll add m_danach, which holds the largest gap from then on. The first-gap reader is const and does not call notieren(). If it is read before any turn, it returns the -1 sentinel divided by 1e6, so a test should read it after at least one turn. A test should check that the first gap covers window construction and that, once the deferred icon load has run, the later gaps stay within whatever bound the test picks.